The benchmark that starts pellmard on a tree of folders reports only how long it takes to settle, its idle CPU over 10 seconds, and its memory. It says nothing about how many inotify watches the daemon ends up holding. That count matters because it runs into the kernel's per-user watch limit. We want the settled line to also report the number of watches the daemon holds, so watch growth and leaks show up in the numbers.

Today main forks pellmard and polls once per second until it settles. It then samples CPU ticks across a 10-second idle sleep and prints VmRSS and VmHWM through StatusLine, all read from the child's /proc entries. The kernel has no per-process watch counter, but each inotify descriptor's fdinfo file lists one "inotify wd:" line per watch. So I'll add a helper in the anonymous namespace. It walks /proc/<pid>/fdinfo with std::filesystem::directory_iterator and counts the lines that begin with that prefix, using rfind(..., 0) == 0 as a starts-with test. Adding the count across every descriptor covers the case where the daemon opens more than one inotify instance.

I take the count right after settling and before the idle window, so it matches the state the setup figure describes. It is then added to the existing "settled after" printf, with %ld to match the long. Descriptors can close while the directory is being iterated. An ifstream that fails to open just reads nothing, so that is fine. The directory_iterator, though, will throw if fdinfo itself is missing, for example if the child has died, and I accept that. The headers for filesystem and fstream probably need checking. To test this, run against a small tree and confirm the count roughly matches the folder count.